Many short waits (Delay calls) in a row each wake the program up and run the wait hook separately. The hardware only needs at least their sum to pass before its next access. Callers need a way to put waits off and sleep them as one: one wake-up, hardware timing kept.

Right now Delay sleeps every wait at once. In virtual time it advances virtualNow and runs the hook once per call. In real time it either sleeps precisely or loops over the hook until the deadline. A burst of small waits therefore costs one wake-up per wait, while the hardware only cares that enough time passed before the next register access. So I'll add a thread-local scope that nests. Inside it, Delay records the wait but does not sleep. Virtual waits add up into a total. Real waits push a deadline forward. A settle call then sleeps to that deadline once. The driver's register accesses and the multimeter calls settle first, and the outermost scope's end settles too. I'll factor the hook loop into a waitUntil(deadline, hook) helper so both paths share it.

There are some edge cases. Waits inside the hook must sleep at once, because the hook is already inside a wait. NaN and negative waits put nothing off. An inner scope's end does not settle. Time spent working between waits counts toward the deadline. Tests should pin these down. The virtual clock stays still until settle, then jumps by the sum with one hook call. Real time after settle is at least the sum, counted from the first wait. The multimeter operations and carrier calls must each see the put-off wait before they run.